When a CD drive that another program holds answers every command with BUSY, opening it fails without a word. The same happens to any drive that opens but does not answer INQUIRY. On the ASPI path, and on SPTI unless access was denied, the drive simply drops out of the drive list and the user never learns why. The wanted outcome: such a drive is still listed as a target of the emulated ASPI adapter, and opening it reports message 3011 with its address and the reason. A held drive reads as "Device or resource busy" (EBUSY), so users can tell what is wrong.

At present AspiDevice::Open returns false as soon as Inquiry fails and reports nothing. SptiDevice::Open speaks up on a failed INQUIRY only when lastTransportCode_ is an access denial (message 3012), and stays silent otherwise. The device keeps just lastReturned_ from the last command, so there is nothing to say why it failed. In the emulated-drive test the adapter's enumeration ends after two drives. A third drive set up with busy-opcodes = 12, so that it answers INQUIRY with BUSY, is the case to pin down.

My plan is to keep the whole last CommandEnd rather than only the byte count, with the SCSI status byte and an errno plus text from the transport. A shared reportUnansweredInquiry in the device base then picks the message from how that command ended. BUSY, RESERVATION CONFLICT and sense 0B/3E/02 all mean EBUSY with "Device or resource busy". A transport error uses its own code and text. Any other sense falls back to EIO. Both Open paths call the report helper, so I do not add another special case to SptiDevice alone. The 3012-or-3011 choice also moves into a shared reportAccessFailure, since SPTI makes that same choice when the node fails to open. The cerrno include and accessDenied then move out of the SPTI file.

In this ASPI test the held drive must appear as target "0:2" after the two good ones. Its Open must return false with exactly one message, 3011, whose args are "0:2", "Device or resource busy" and EBUSY. Enumeration must then end after it. The host adapter has to keep reporting a target that does not answer INQUIRY as a CD-ROM device, not an empty slot, so that a scan still finds it. The first two drives must still raise no messages.